Two labels in the English report read awkwardly. The column showing QSO counts for each ten-minute interval says "Each 10 min", and the heading for Kvant stations worked in only one of the two modes says "Worked in one only". Both should read as natural English.

The kEnglish table of ReportTexts holds the English strings for the report. Two entries are poor wording. perTenMinutes, "Each 10 min", reads like a word-for-word rendering rather than a rate label. "Per 10 min" matches how a rate is usually written. oneModeOnly, "Worked in one only", leaves out what the "one" refers to. The nearby entries, CW, otherModes "Other modes", and the Kvant note about counting once in CW and once in another mode, suggest it means one of two modes. "Worked in one of the two" makes that explicit without naming the modes, so it still fits whatever column header sits beside it.

I am only changing English text values. The field names and other languages stay as they are. The longer oneModeOnly string could widen a table column or wrap a heading, so I need to check the rendered layout where it appears. If any test or golden report output compares these exact strings, it needs updating to the new wording.